Some bill acceptors answer "holding" without an escrow code while they keep a held item. The driver then cannot tell which item is held. After a long pause, for example when the terminal stalls, the acceptor may have handed the first item back and taken the next one. The driver could then stack the wrong note or ticket. The hold time should be configurable. The host also needs a count of items the acceptor lost mid-run, so it can settle pending bookings.

Today TInitData carries event codes and channel money IDs but nothing about the acceptor's own hold time. When the acceptor answers a held item with a bare 0x19, the driver treats that as the reported item. That holds only if no gap longer than the acceptor's hold time has passed between reads. After such a gap the held item may be a different one. I'm adding a HoldTimeMs field with a default of 2000. The driver side probably stamps every usable answer. It marks the hold as known when a status shows the reported item's escrow code, comparing the full bar code for tickets. It clears that when the gap between answers exceeds the hold time, and if the field is zero or negative it falls back to 2000. When the hold is unknown, the driver returns the item and reports it as returned instead of stacking it.

Items can also vanish mid-run through power-ups or through resets that lose track of the reported item. So I'm exposing GetMidRunPowerUps, which returns -1 for a bad handle. The money acceptor layer compares this count against the one recorded at booking to settle a pending note, and uses GetPowerUpItem for where the last one went. One test should cover prompt holds, where the item is stacked once. Another should cover a gap longer than the hold time just as a hold goes out, where the item is handed back, one returned event fires and nothing is stacked.